The main window gives too little guidance during and after a connection. While a server is slow to greet, nothing says where Quillbox is connecting or how long it has waited, so a hung server looks the same as a frozen program. When Connect fails, whether from a refused port or a wrong password, the person has to read the Status page's log to work out what went wrong and what to change. Keyboard users also lose their place. After a listing the message list should have the focus with its first message current. After Disconnect, the focus should sit on Connect instead of drifting into the read-only header boxes.

In updateEnabledState the window only calls setEnabled on lstHeaders, and does so whenever the mailbox leaves Listing or Ready. When the list holds the focus and gets disabled, Qt hands the focus to the next widget in the chain. That is one of the read-only header boxes, which is useless after a Disconnect. I want the focus on Connect, the next step. The catch is that Connect is probably still disabled at the moment the list loses its enabled state. So I record that the list had the focus and move it to cmdConnect only once the window is disconnected, clearing the flag with std::exchange so the move happens once. Setting the focus straight away, or giving the list a focus proxy, would fail whenever Connect is not yet enabled.

For the status line, I want the wait to be visible. As soon as Connect is pressed, the line should read "Connecting to 127.0.0.1:port…" with the Activity kind. While the greeting is awaited, it should go on to append the elapsed seconds, so that after two seconds it reads the same text followed by " 2 s". Disconnect ends the wait, and the line then says "Stopped". To test this I need a server that accepts the connection and never greets, and a reply timeout long enough that the mailbox does not give up first. The test also checks that the state stays Connecting, that the mailbox is still waiting, and that nothing has been sent to the server. That way the counter cannot hide a premature command.

For failures, I want the status line to say three things: what failed, where, and what to check. The log on the Status page keeps its own lines. I test two cases.

A refused port should say "Could not connect to" the address, then "Check the server and port on the Settings page". The log should still carry "***Quillbox: TCP/IP Error 10061: ". To get a port that refuses, I open a probe QTcpServer on localhost inside a narrow scope, take its port, and let the probe go away before connecting. A brief race is possible if something else grabs that port, but it is small.

A wrong password should say the server "refused the log-in" and quote the server's "-ERR [AUTH] Authentication failed.". It should then point at the account name and password on the Settings page. The scripted server has to run through to QUIT for this case. In both cases the kind must be Failure. I compare with contains, so the surrounding punctuation can still change.

For focus, the test has to activate the window, since focus checks mean nothing otherwise. It runs twice, once with mouse clicks and once with the access keys Alt+C and Alt+N. An access key presses its button a moment later, so I wait on a QSignalSpy for clicked and then let the window settle. After the listing, QApplication::focusWidget() must be the list with row 0 current and txtFrom showing Ann. Down must move the current row to 1, which proves keys reach the list at once. After Disconnect, the focus must be cmdConnect. On failure the test prints the focused widget's objectName to make a wrong target obvious.

Beyond the window's own slot, this probably needs the status line to be reachable as a child named "statusLine", exposing its text and kind. The mailbox test support probably also needs a way to set the reply timeout and to make the scripted server hold without greeting. I still need to check how much of that already exists.